Case-insensitive "any part" search over a book's cells is slower than it needs to be. For every position in a cell it decodes a code point and upper-cases it, just to see whether the search text could start there. Most text is ASCII, so this per-character cost dominates large searches. The search should run faster and return exactly the same matches.

Today containsFolded walks the cell code point by code point. At each position it calls codePointAt and then m_case->upper, and compares the result with the first upper-cased code point of the search text. Only when they agree does equalAt check the rest. So the cost lies in that first-character test, which runs for almost every position. For an ASCII code unit the answer depends only on the unit itself, so I can work it out once per matcher. In the constructor, when m_upper is not empty, I fill a 128-entry bool table: entry c is true when m_case->upper(c) equals m_upper.front(). In the loop I read the raw UTF-16 unit. Below 0x80 I set len to 1 and look up the table. Otherwise I keep the old codePointAt and upper path, which also sets len for surrogate pairs.

I prefer this to a prefilter with a plain substring search, because it keeps the case mapping of m_case exactly as it is. The upper bound on i is unchanged, so surrogates and the last position behave as before. The header needs the array member and the <array> include. Tests should compare results with the old path for mixed ASCII and non-ASCII texts, for a non-ASCII first character, and for a case-insensitive ASCII start.